The password window is hard to use with a screen reader. Tabbing into the special-character list does not announce the list's name and role. Choosing "Any except" or "Only those" with an arrow key moves the focus twice, so the reader speaks the wrong control. Generating or recalling a password gives no spoken feedback. The Use button's hint still says it moves the password after the button has become Recall. Show and Clear read out the characters but not the list. Each of these should be spoken once and correctly, without ever speaking the password itself.

Today ListEdit's focusInEvent saves the cursor position, lets QLineEdit handle the focus, then deselects and puts the caret back. That keeps the caret where the user left it, but the caret visibly moves twice while focus arrives: the base class selects all on Tab, and then the override restores the position. A screen reader takes that caret movement for the focus event itself and drops the list's name and role. I'd rather the line edit never move the caret at all. QLineEdit only selects everything for keyboard focus reasons, so I can pass it a copy of the event marked Qt::OtherFocusReason. A mouse focus still goes through untouched, so clicking into the list keeps its normal behaviour.

UpdateListControls focuses Edit2 when the list becomes active and empty. It also queues a timer that focuses Edit2 again if an arrow key has meanwhile left the focus on anyex1 or only1. The focus therefore lands on the list, then on the radio button, then on the list, and the reader speaks the button. Instead I want the chosen button to hand the focus on when it arrives. In a new FocusList, when the focus is on a radio in the group other than the checked one, I give the checked one Edit2 as a temporary focus proxy. A zero-delay timer on that button clears the proxy. The focus then moves exactly once. I also set the checked button to StrongFocus and the others to ClickFocus, so that Tab from the list comes back to the group at the chosen button. Whether those policies are reset anywhere else, for example when a radio is clicked, still needs a look. A test should check the order of focus events there. The list should also carry an accessible description, kept in step with the mode, telling what the chosen mode does with the characters typed. That confirms the choice as the focus lands.

ShowBtnClick fills or clears the list first and focuses it only afterwards. When the reader is told that a list without focus has changed, it drops the focus announcement that follows and speaks only the characters. So the focus has to move first. For Show that means enabling Edit2 before focusing it, because FillSpecialList probably enables it later anyway. For Clear, a list greyed out since Show stays where it is, guarded as now by isEnabled.

Button2's caption flips between "Use" and "Recall" in three places, but the tooltip is set once to the clipboard text. I'll route both through SetUseCaption so the hint always matches the caption. The button is created with an empty caption and SetUseCaption("Use") is called straight away.

For feedback I'll call Announce from announce.h. After Generate it says "New password, " followed by the strength text, which is the same string passed to ShowStrength and never the password. After Recall it says "Password back in the box". The header declaration needs both new members. The empty anonymous namespace near Button3Click can go while I'm here.

Tests should pin down several things. Tabbing into a non-empty list must leave the caret where it was and select nothing, while a mouse click behaves as before. An arrow key onto anyex1 with an empty list must end with the focus on Edit2 and no proxy left once the event loop runs. The Use tooltip must follow its caption. No announcement may contain the password. After Show, Edit2 must have the focus before its text changes.